Reading a header field trusts only the status returned by the stream. A stream that succeeds but delivers fewer than four bytes goes unnoticed, and the field is decoded from zero padding. Header reads should fail whenever a field arrives incomplete, without breaking the memory stream.

ReadHeaderField passes nullptr as the count to stream->Read and checks only that the result is kSOk. The comment says the memory stream does not report a count for header reads. A stream that returns kSOk but fills only part of the buffer therefore leaves zeros in the tail of bytes. LoadU32 then builds a value from them, and the function reports success. I want to pass a real count and require it to equal sizeof bytes.

The catch is that the memory stream leaves the count untouched. If I started got at zero, every header read from memory would fail. So I initialise got to sizeof bytes. A stream that stays silent keeps the full count, and one that writes a smaller number is caught. I also need to rewrite the comment to match.

Tests should pin three cases. A memory-stream header still parses. A stream that writes a short count with kSOk makes ReadHeaderField return false. A non-kSOk status still fails.